The link store interface is being widened so that previews can show a link's state and daily visits, links can be changed, listed and audited, and visit counts separate people from bots. The SQLite backend no longer fits that interface and has to follow it now, without yet storing any of the new information. Lookups, creations and visit writes should keep working exactly as before. For the new operations the backend should give harmless answers: an empty day history, and a clear "not built yet" error for changes, listings and audits. That way the service still builds and runs on SQLite.

Today the SQLite store answers FindNumber with a bare optional number. WriteBatch fills a vector of optional numbers and reads each job's domain and target straight from the job. It walks visit counts as number/count pairs, binding both into wVisits_. The shared LinkStore interface is changing under it in several ways. Lookups now give a FoundLink. A write job carries its new link in a link member with domain and target. Visit counts become VisitCount records with a link, a people count and a bot count. The interface also gains ChangeMark, VisitsByDay, Apply, List and Audit. The Postgres store and the test FakeStore move the same way, so this class has to follow or the project stops compiling.

The data SQLite holds does not change yet. FindNumber still runs the same statement with the hash, domain and target, and it returns the found number wrapped as FoundLink{.number = ...}. In WriteBatch the two places that set numbers[i] become wrapped the same way: the row found by wFind_ and the row inserted by wInsert_, read with sqlite3_last_insert_rowid. The domain and target now come from job.link. Apart from that, the DomainNumber lookup, the hash and the insert order stay as they are. I will not put new columns for state or per-day visits into the SQLite schema in this step. That would need a migration, and the interface is still settling.

The visit table keeps one count per link. So I write the sum of people and bots, which matches what the FakeStore does with its in-memory totals. One new case is a count whose link is 0. I skip it. No real row has number 0, and such an entry is probably a count not tied to any stored link. Binding it would either write a meaningless row or fail the statement and with it the whole batch. What the producer means by a zero link still needs a look on the side that builds the counts.

The new methods get inline placeholders that fit their meaning. ChangeMark returns 0, so anything polling for changes sees a constant mark and never thinks something moved. VisitsByDay clears its output and returns true, so a preview page on SQLite shows an empty chart instead of failing the request. The header for Preview already says that days without visits may be left out. Apply returns nullopt, and List and Audit return false. All three set the error to "not built yet", so a caller can report why. List and Audit also clear their output vectors, so callers never read stale entries. I keep the exact wording the other stores use, so the message is the same whichever backend runs.

I could have given the interface default implementations instead of stubbing each store. But the other stores override these methods explicitly, and keeping them pure virtual forces each backend to choose its behaviour on purpose. When the SQLite side gets real support, the compiler will not let it silently fall back to a default.

Tests should pin down several things. FindNumber on an existing link returns the stored number inside the wrapper, and a miss is still empty. A batch of creations reports the same numbers for known and new links as before. A visit batch adds people plus bots to a link's total, and a zero-link entry is ignored without failing the batch. VisitsByDay gives success with an empty list, and Apply, List and Audit fail with "not built yet".